Games register with the frame in three scattered places. The table registrar adds the listed games, the frame's constructor quietly adds the solution replay, and the layout-editing window part adds the editor. Registration should happen in one place, so the full set of modes is easy to see and to change.

Today RegisterGames walks kGames, registers each record's variant, and gives the Hall of Fame the games' tables. The Game constructor builds a SolutionReplay, keeps replay_ and registers it, and LayoutEditing's constructor builds the LayoutEditor and registers it. Because of that, the frame's comment has to explain who registers what. I want RegisterGames to do all of it. It registers the replay itself, through a dedicated Register overload that also stores replay_. The editor is different: it needs the program's EditorView, which this library can't reach. So RegisterGames takes a vector of variants built elsewhere, defaulting to empty, and registers each with a null record.

Since the constructor no longer installs a replay, replay_ can be null. CanShowSolution and ShowSolution need a guard, and a test should check that a bare Game reports no solution and ignores ShowSolution. The window side builds the editor, passes it in, and hands LayoutEditing a reference. The editor and replay are registered after the table, so they presumably take their own modes, though replacing by mode means I should check nothing collides.